In menus the mouse button and Return are treated as the same "Ok", and that muddles both. With the cursor on, Return presses whatever the pointer happens to be over instead of the focused widget. With the cursor off, a click still presses the focused widget although there is no pointer. A focused slider steps towards the pointer on Return rather than just stepping up. Keys and the pad should act on the focus wherever the pointer is. A click should press only the widget under the pointer, and nothing when the cursor is off. Separately, the focus highlight rim looks too thin on menus scaled up for large screens.

Today the input layer turns both kActionAccept and kActionPrimary into kWidgetOk, for the down code and for the release list alike. By the time Window::OnNavigate sees an Ok, it cannot tell Return from the mouse. It guesses from CursorActive(). With the cursor on, it hit-tests with WidgetAt, moves the focus to the hit widget and presses it. If nothing is hit, it presses the focused widget only when the pointer is inside it. With the cursor off, it presses the focus unconditionally. OnInput applies the same guess on release. So Return with the pointer parked over another button presses that button, and a click with no cursor presses the focus. Slider::OnNavigate has the same problem: it treats any Ok as pointed whenever the cursor is on.

The cause is that two different intentions share one code. Patching the CursorActive() heuristic further would still get one of the two cases wrong. So I want a distinct code for the pointer's button, kWidgetClick, next to kWidgetNext and below kWidgetCodeCount. Primary maps to it and Accept stays Ok. In InputDownCode the click assignment comes after Accept, so a click wins over Ok, and the wheel and page keys still win over both. The release list gets its own entry for Primary. WidgetInputCode maps the click to kWidgetOk, so widgets still just see Ok. InputEvent also folds the click into Ok, so the window still raises kOnWindowInputOk for a click even when it lands on no button.

In Window, InputPressed drops a click outright when the cursor is off, because there is no pointer for it to mean anything. Otherwise it records the press on the window but not on the focused widget. The widget it lands on gets the press through a new ClickWidget. That function hit-tests, moves the focus to the hit widget if it isn't already focused, and calls PressWidget with the local pointer. OnNavigate hands a click to ClickWidget and returns. Ok then always presses the focus, and the old cursor branch goes away. I hold the hit in an ObjectRef across the focus change, as the old code did, because the give and take focus callbacks could destroy it. On release, OnInput lets a click act only if the pointer is still on the focused widget, or if the widget is a slider, since a dragged knob can leave the slider's bounds. A key's release always acts on the focus.

Slider::OnNavigate has to use CursorActive() && ContainsPoint(pointer) as "pointed". With that test, Return on a focused slider steps up and wraps from the top back to the bottom even with the cursor on, as long as the pointer is not on the slider, while a click on it still drags the knob or steps towards the pointer.

The highlight rim is a fixed kHighlightBorder in screen units, so on a window scaled up it looks thin. I scale it per axis by the window's GetScale(), clamped with std::max(1.0f, ...) so a small scale never shrinks it below today's size. The corner offset and the added width and height both need the scaled values.

Tests should cover three cases. Return with the pointer on another button presses the focused one and raises the window's Ok event. A click on no button raises only the window's Ok event and leaves the focus alone. A click with the cursor off logs nothing at all. In every case the focus should stay on the first button. The existing test where a click focuses and presses the button under the cursor should still pass. The demo test for the slider has to change: repeated Return steps through 3, 0 and 1, and a click in the screen's corner moves nothing and keeps the focus on the slider.